The main settings sheet is hard to drive from the keyboard. Its two extra buttons, "Change Date/Time..." and "Use Factory", have no access keys. The sheet also sizes itself to whichever tab happens to be showing, so it changes size as the user moves from tab to tab, and one of the tabs may not fit. The sheet should open big enough for its largest page and keep that size. Every button should be reachable by an Alt key, while OK and Cancel stay on Enter and Escape.

Right now OnInitDialog sets the Apply and Help buttons' captions straight from the string table (kChangeDateTime and kUseFactory), so neither caption has an ampersand. The string table is shared and its texts are plain on purpose. I'd rather not put mnemonics into it, because other callers probably show those strings in messages where a stray "&" would be visible. So I'll keep the table untouched and add the access key where the button gets its caption. A helper in framework/keyboard_access.h takes the plain text and a translatable hint word ("Date", "Factory") and places the marker. The translation then picks the letter for each language, and the base text stays exact.

For sizing, the constructor adds all the pages and then calls settings.ResetAll(). After that I give the sheet a fixed design size so it stops tracking the current page. The pages were laid out at 250 x 247 dialog units. Qt's margins and spacing need a bit more, so I use 260 x 250. The Other tab's start delay is the widest row and the Triggers tab is the tallest. This assumes PropertySheet can be given a page design size. I'm adding that setter, and I still need to confirm that it converts dialog units against the font. Otherwise 200% text would clip.

The tab titles and other controls are gaining "&" as well. Existing tests that compare captions need to strip the marker before comparing, while OK and Cancel keep plain text. A new test should open each tab and dialog at normal and double font size. It should check that nothing is clipped, that the sheet starts large enough for every tab, that no two controls in a window share an access key, that each key reaches its control, and that Enter and Escape answer each dialog.